On Windows, launching the converter by double-clicking it opens a console window that closes the moment the run ends, so the logs and results vanish unread. When the program owns its console, it should wait for Enter before exiting, unless --non-interactive is given.

Today the Windows platform file only has platform_start, which rebuilds argc/argv, and main returns straight after app_run. A console created just for this process is destroyed on exit, taking every log line with it. I add platform_end(non_interactive), called from main after parsing and running whatever the outcome. The POSIX side gets an empty version, since a terminal outlives the program. To tell an owned window from a shell, I ask GetConsoleProcessList for up to two processes. If the count is not exactly 1, a shell or another process shares the console and I return. I also return when standard input has no console mode, as under redirection or a pipe. Because of this, cli_apply has to record non_interactive before any early exit such as usage or a parse error, so those paths also honour the flag.

The prompt goes out through log_write_text, so it goes through the logger's stderr lock and erases any status line first. Stdout is flushed before it. Keys pressed during conversion should not dismiss the window, so I flush the console input buffer. Then I force line, echo and processed input and read until a chunk ends in a newline or carriage return. The loop also ends on a failed or empty read. Tests should cover three cases: no wait with --non-interactive, no wait when launched from a shell, and a wait after a usage error in an owned console.